When a UNION gives its columns aliases, the result columns don't reliably take the left block's names. For example, "select w as x from b where aid = 2 union select v from a order by x desc" should report a single column named x. The names should match what the user wrote, because clients and ORDER BY refer to columns by those names.

Today GetFieldName returns Link.FieldName for a link into a dataset only when the link targets the result dataset or is an expression. Any other link into a dataset resolves the name through Link.Dataset->AdvFieldDefs().GetDef(Link.FieldNo). There are two problems with that. First, a streaming operator such as a set operation has links into its children's datasets, and which dataset those links follow depends on the side the current row comes from. So looking the name up in the child gives the child's column name, not the one the operator itself defines, such as an alias from the left block. Second, Link.FieldNo is a stored field number, but AdvFieldDefs follow the shown columns, so the two numberings can disagree.

I'll make the function return Link.FieldName for any dataset link when the operator is not materialized (!FIsMaterialized). For materialized operators I'll look the name up in the cursor's FieldDefs, which are indexed by stored number. I'll guard against a missing cursor, missing defs, or an out-of-range number, and fall back to AdvFieldDefs in those cases. The union code that pairs child columns probably needs the same shown-versus-stored fix, using ShownNo. A test should pin both the aliased union's rows and the result name "x".